After each recalled extent, the recall service syncs the whole file system under the recall store, twice: once for the file's bytes and once for its directory entry. That flushes everything else on the same file system and makes workers wait on each other's syncs. The service should instead flush only what one recall depends on: the temporary file's data before it is moved in, and the store's data directory after the move. The crash-point tests must follow, so each injected crash still lands at the same logical moment and recovery is still checked there.

The crash-point table in recallSteps describes each point as a syscall, an occurrence number, a before/after/mid position and a path filter. Today the two sync points per extent are matched as syncfs calls on kRecallStore, the "-recall" directory. The first extent's byte sync is syncfs occurrence 1 and its entry sync is occurrence 2. The sparse extent's bytes are synced by the store itself with an fsync on the temporary file, so its entry sync is the third syncfs. Those counts are a consequence of the service syncing the whole file system. Once it syncs per file and per directory, no syncfs happens and every one of these steps would stop matching.

The service probably now calls fdatasync on the temporary file and fsync on the store's data directory, so the table should describe exactly those calls. The byte-sync steps become fdatasync occurrence 1 filtered by kRecallTemp. The entry-sync steps become fsync filtered by a new path, "-recall/data", which I name kRecallData in place of kRecallStore. I could keep the broad "-recall" filter, but then the sparse extent's own fsync on its temporary file would be counted with the directory syncs. A filter limited to the data directory keeps the two kinds apart.

Counting needs care. Once the filter is on the data directory, the first extent's entry sync is fsync occurrence 1, and the sparse extent's entry sync is occurrence 2, not 3. The sparse extent's "synced, not moved in" step stays fsync 1 on kRecallTemp, which still counts separately. I still need to check how the harness matches paths. If it matches by prefix or substring, an fsync on a file inside the data directory would also match kRecallData and shift these counts, so I must confirm the service only fsyncs the directory itself there. The "moved in" rename steps and the ioctl answer steps do not change.

The comments should change with the steps. One now says that each extent waits for its file's bytes and then its directory. The sparse comment should say that the store syncs its bytes and the service syncs its entry. The test should still show that a crash between each pair of points leaves the expected outstanding requests, meaning the same pending lists {2} and {2, 7}, and that each step actually fires, so a silent mismatch does not pass as success.